A backup now compacts the back-end by writing the copy back over the back-end's pages. Today the busy box shows nothing while those pages are written, so a long compaction looks frozen. The box should tell which page is being written out of how many, ending at the total.

The busy-box test for compaction ends by checking two things: that "Arquivos Compactados!" is the last message and that the back-end file ends up smaller. Per the header comment in the other file, a backup copies the back-end with VACUUM INTO, checks the archive, and then writes the copy back over the back-end's pages to compact it. That write-back can take a while on a large back-end, and the office sees no sign of how far it has got. I want the page loop to report progress in the form "Compactando o Banco de Dados: página N de M".

In the test, I gather the told lines carrying that prefix and require at least one. I take the last one, split the part after "página " on " de ", and check that it has two parts and that they are equal. That shows the count reaches its total and does not stop one page short. I print the line when the check fails.